The console window tests drive Edit1 with typed keys, Enter, Up and Down, mode labels and buttons, but they do not cover pasting text into Edit1 or quitting and starting the console again. Those are everyday actions, and a regression in either would go unnoticed. The file's include list is also out of order.

This test file drives the console window the way a person would. It types into Edit1, presses Enter, Up and Down, clicks the mode labels and buttons, and reads Memo1 and LEntry. The header comment lists only those actions. It also already pulls in QClipboard, so clipboard-driven tests probably fit naturally. I want to add tests for pasting into Edit1 and for quitting and restarting the console. The header comment should name those two actions so it still describes what the file covers.

The includes are mostly alphabetical, but QSpinBox, QComboBox and QCheckBox sit in a loose group after QPushButton. I am moving QCheckBox and QComboBox into their sorted positions near QClipboard, and QSpinBox after QSignalSpy. That keeps the list ordered, so each new include has one obvious place to go. The paste test should check that pasted text, including multi-line clipboard content, ends up in Edit1 and behaves on Enter like typed text. The restart test should check that the window comes back usable after quitting.